The department write path still drives the session's single flat `exchangeView` bag, which mixes grid switches, diagnostics memos, per-table write-error flags and link-frame controls. Other exchange routines are moving onto the grouped window state, where grids, diagnostics (with their error flags) and link display each have their own place. Writing departments and verifying them against the register's read-back should follow the same structure. The operator-visible behaviour must not change: the same grid toggling, the same memo contents, the same success status, and the same refresh after verification.

Right now `Write_Otdel` and `Read920_control` take an `ExchangeView&` from the session. They use it to flip `DBGrid2Enabled` around the department loop. They set `DBGrid2ShowsControl` while reading the control table. They clear `Memo2` and the `DeptWriteErrors` flag before `applyDeptVerification`, and then either show the memo with the end marker or log `kDeptWriteOk` and restore it. The wrapper `WriteOtdel` calls `session.showLinkBack()`, and verification finishes with `session.op().refresh()`. That flat view is being taken apart. The sibling routines already use `session.window`, with `grids`, `diagnostics` (holding `Memo1`–`Memo4` and an `errors` group) and `link`. Link restoration now belongs to `session.supervisor.showLinkBack()`, and refreshes go through `session.stateChanged()`. So this file has to move with them, or it will refer to members that are going away.

The conversion is mostly mechanical. I take `WindowState& v = session.window` and route each field to its group. The grid toggles go to `v.grids`, `Memo2` to `v.diagnostics`, and the department error flag to `v.diagnostics.errors.DeptWriteErrors`. I considered keeping a thin compatibility accessor on the session so this file wouldn't have to change. I'm not doing that, because it would keep the old flat naming alive. Since `clearWriteErrors` now clears the whole error group, the flag also needs to live where that reset can reach it.

`applyDeptVerification` is passed `v`, so its parameter type has to become `WindowState&`. Inside it, any writes to the error flag or to `Memo2` need the same rerouting, and I still need to check that function. The early returns in `Read920_control` happen when the control table is non-empty, when a table can't be opened, or when the register query gives no reply, and they keep their current order. More than one of them comes after `DBGrid2ShowsControl` has been set true and before it is cleared, and that behaviour stays as it is. I should also confirm that `stateChanged()` triggers the same repaint that `op().refresh()` did.

A test should run a department write against a fake register, once with matching and once with mismatching read-back. It should check three things. The grid ends up enabled and no longer showing control. `Memo2` holds either only the end marker with the error flag set, or the OK text plus the end marker with the status set. And a state-changed notification fires in both cases.